Two rules are now repeated across the typed export code. One says which record selections include deleted records. The other maps a raw code page to Latin-1 whenever text has to become Unicode. The export run setup and the typed form reader each carry their own copy. The copies can drift apart, so that one output path handles deleted rows or raw text differently from another. Each rule should be stated once and used everywhere.

Right now the export run setup writes out `item.Selection == kSelectDeleted || item.Selection == kSelectAll` to set `typed_.WithDeleted`. `RunExport` sets `run.TypedCodePage` by turning `TCodePage::Raw` into `TCodePage::Latin1`. The same expressions show up in the typed scan, the form reader, schema writing and the JSON value encoder. The schema writer already has a private `TakesDeleted` in an anonymous namespace, so the obvious move is to lift that into the header next to the `kSelect*` constants as a constexpr and use it here. A twin helper for the code-page mapping should sit next to `TCodePage`, and every site should call it instead of carrying its own ternary.

Behaviour has to stay the same. Raw still maps to Latin1, and every other page, Latin1 included, passes through unchanged. Live selection still excludes the deleted flag. Once the local copy is gone, I need to check that nothing else defines a clashing `TakesDeleted`. Tests should pin three things: Raw maps to Latin1 in typed output, other pages are untouched, and only the 'D' and 'A' selections add the deleted column.